The sources are laid out by hand, and not consistently. Trailing comments sit in columns picked by eye, often far from the code. Some calls and ternaries are broken early, and short `if` statements are spread over several lines. Whitespace-only noise then fills reviews, and every contributor lines things up a little differently. I want the extract header, and the hide and extract code and the start window beside it, to follow the project's automatic formatting style exactly. Nothing about behaviour, names or comment wording may change. Running the formatter over these files again afterwards should change nothing.

This header declares the extract side's public types: the `Step` enum for progress, `ExtractOutcome`, `Damage`, and the `ExtractResult` structs for files and for messages. Their trailing comments are padded out to columns someone chose by hand. In `ExtractOutcome`, for example, most comments start at one column, and `DestinationNotRegular` already sticks out past it. In `MessageExtractResult` the comments are pushed far to the right of short members like `bool messageShown = false;`. Nothing produces this layout, so each edit drifts from it a little more.

I'm not going to re-pad the columns by hand. I'll let the formatter's comment-alignment rule decide. That rule aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment breaks the run. The results follow from this. In `Step`, `ReadDone` has no comment, so `Prepare`/`Read` line up as one group and `Decrypt`/`Inflate` as another. In `ExtractOutcome`, `Ready` stands alone before `Extracted`, so its comment sits one space after the comma. `CarrierUnreadable` and `NoAccess` form a pair. The long run from `ProgramEnded` down to `DestinationNotRegular` aligns to the longest name in it, which is why those comments move right instead of left. The same logic applies to `Damage`, to the members of `ExtractResult`, and to the two derived result structs. Looking at the new layout, groups that differ from block to block are expected, not a mistake.

The same style has to reach the files that go with this one, or the rule only half applies. The hide header gets the same comment regrouping for `FileHideInput`, `MessageHideInput`, its `Step` and `HideOutcome`. In the extract engine source, the members of `OpenedPayload::State` realign. The one-line body of `passwordMatches` joins its signature on a single line. The `InflateMemory` call with its lambda wraps after the `=` because it runs past the line limit. The `if`/`else` in `runFile` moves onto separate lines, and a ternary continuation in `messageRun` moves in by one column. In the start window, the title ternary and `load()`'s `if` fit on one line, and the `Command2` button call is rewrapped. Other sources will probably need the same pass, and I still have to check them.

A few things need care. None of this can touch string literals. The German window titles and button texts keep their double spaces inside the quotes, and a formatter leaves literal contents alone anyway. Comment text has to stay word for word, because several of these comments record meaning, such as which program a step belongs to or when a field is empty. Enum order and initial values stay exactly as they are. Reordering `ExtractOutcome`, for instance, would change its values for anything that stores or compares them.

The wider wrapping in the start window and the single-line `passwordMatches` show that the line limit is higher than the old hand layout assumed. So the rule lives in the project's formatter configuration, not in one-off edits, and that configuration still needs a look to confirm it says so.

The check is that behaviour is unchanged. The project should build the same way and the existing tests should pass without being touched. Beyond that, the formatter's check mode should report nothing for these files, so that a second run of the formatter is a no-op. A check in the build or in review would keep the layout from drifting again.